Tests that replay a captured machine from the sysinfo data tree cannot yet check which test directories are accepted. The test path rules would query the real host instead of the captured machine. They should read what a path names from the captured tree and the drive type from its mount table. A test also needs a way to mark some directories as read-only. Without this, directory validation is only tested against whatever the build host happens to have.

Today RootedSources serves the captured proc, sys, etc, dev and usr folders and the volume answers a test sets. Its At() helper, which maps a captured path into the tree, is private. TestPathRules takes a FileSystem and a SystemSources and exposes protected Kind and CanCreateFiles hooks. Left as they are, those hooks would probably ask the real file system, which cannot answer for a captured machine's paths. So I subclass TestPathRules as RootedPathRules. I pass it FileSystem::Default() and the RootedSources, so the drive type comes from the captured mount table. I override Kind to stat the path through At(). A missing path gives Missing, a directory gives Directory, and anything else gives Other. I override CanCreateFiles to return true unless the directory is listed in a public readOnly QStringList. Actually creating files in the tree would be wrong, because the captured tree is test data. For Kind to reach At(), I move At() to the public section. The rules object keeps a reference to the sources, so the sources must outlive it.

The readOnly check compares exact strings, so a trailing slash matters. QFileInfo follows links, which matches the FileSystem Kind contract. Tests should pin down a missing directory, a file given as the directory, a read-only directory, and drive types taken from the captured mounts.